When I click an action button while the background presence poll is running, the click is remembered and runs once the poll finishes. Today it waits with no limit. If the poll takes a while, or if I have moved on and pressed keys, clicked elsewhere or scrolled, the old click can still fire later and surprise me. A waiting click should behave like a short courtesy. It should run only if the poll ends within about the same limit that held operations get, and only if I have done nothing else meanwhile. Otherwise it should be dropped silently, as though the button had been pressed while busy.

Right now `dispatch` stores the index in `deferred_` when a row needs idle and the mailbox is busy with background work. `runDeferred` later fires it once the mailbox is idle, no action is running and no sink owns the panel. Nothing ever clears `deferred_` except running it, so a click can run long after the user's intent is gone. The fix needs two ways out: a time limit, and abandonment on any other user input.

For the limit I reuse the hold limit, `holdTimer_.interval()`, rather than inventing a second setting. It is already described as how long a held operation may wait for the poll, and `setHoldLimit` lets tests shrink it. A separate single-shot `deferTimer_` is still needed, because `holdTimer_` belongs to held posts and the two waits can overlap. For "the user did something else" I install an application-wide event filter only while a click is waiting, and remove it when the click is forgotten, so normal operation pays nothing. The filter forgets the click on key press, mouse press, double click and wheel. It always passes the event on and never swallows it. Mouse moves and releases do not count: a release only ends a press, and the press already counts. All exits go through one `forgetDeferred`, which resets the optional, stops the timer and removes the filter. `runDeferred` uses it as well, so nothing lingers after a successful run. Installing the filter twice on a repeated defer is harmless, since Qt moves it to the front.

The header needs the new members plus `clickWaiting()` so tests can see the state. The test should cover three cases: the limit passing, a key click and a mouse click on another widget. Each should show the click waiting, then not waiting, and that completing the poll then posts nothing.